The test host passes the compile-time bundle path VORQ_VST3_BUNDLE directly to findAllTypesForFile. If that path is not valid UTF-8, JUCE quietly mangles it, and the test fails with a confusing "does not describe one plug-in". We want a clear failure that names the non-UTF-8 path instead.

Right now openAnEditorAndReleaseTheInstanceWhileTheCheckIsHeld hands the macro to format.findAllTypesForFile, which turns it into a juce::String. For bytes that are not valid UTF-8, that conversion probably produces a different string that points nowhere. The only failure we then report is the plug-in count check, which sends the reader after the bundle instead of the path. The fixture's SetUp does the same thing, so both need the same handling. I'll put the check in one shared helper, BuiltBundle::path(), which returns an optional string. The helper needs its own look, but I expect it to validate the bytes before any conversion. Both callers then fail on an empty result with a message that says the path is not UTF-8. Here that means returning through fail() before the JUCE initialiser is constructed; in SetUp it means an ASSERT_TRUE.

I'm keeping this as a check and not trying to pass raw bytes through, because JUCE's file APIs take juce::String and so cannot represent such a path at all. The related work in the other helpers, which now compare thread names and environment entries as bytes, follows the same idea: do not round-trip bytes through juce::String. A unit test for the helper should pin down that a valid UTF-8 path comes back unchanged and that a malformed byte sequence comes back empty.